For a single tax payment (ENP) order, the document date (field 109) should read "0" wherever the order shows up. Today the field stays empty in the list and in some outputs, so the exported XML lacks the required zero. The database should still store the date as null.

Today an ENP order gets its document date cleared when it is composed. Orders reloaded from the payments table in Form2's list or in keep_order come back with an empty date. Some outputs therefore write nothing where field 109 should carry "0". I plan to give the order a real value instead, a shared constant equal to "0" next to is_enp_kbk in the compose header. enp_codes sets it, and both reload paths fill it in when the kbk is an ENP one and the stored date is empty. A shown "0" then flows into the list and the upload file without special handling in each writer.

The cost is that every place that turns the date into SQL must now map "0" back to null. Otherwise it would try format('0','dd.mm.yyyy'). date_value already treats an empty date as null, and I extend that check to the constant. In this file, Form5::Command1_Click builds an update that sets document_date=null when the date is empty, and it needs the same extra comparison. Other writers of document_date probably need a look too. A test should check that the exported XML contains <data_doc>0</data_doc> and that the stored column stays null.